When the GTK shell shuts down, it drops the WebKit web context and then only keeps the main loop turning for a fixed fraction of a second before moving on. The network process writes the page's storage to disk as part of ending, so if it needs longer than that, the program exits under it and stored data can be lost or left half written. Shutdown should wait until WebKit's own processes have actually ended, but never hang forever. It should keep the loop turning meanwhile so the end of the session still gets delivered.

Today `GtkShell::shut_down` unrefs `web_context_`, clears it, and then spins `g_main_context_iteration` with a short sleep until a fixed deadline of 300 ms has passed. That wait is blind. It does not know whether the network or web process has finished. On a slow disk, or with a lot of storage, the network process may still be flushing when we return and the process exits. The 300 ms was a guess at "long enough for the news to get out", not a real condition.

I want to wait on the real condition, which is that no WebKit child of ours is alive. WebKit doesn't hand me pids for its auxiliary processes through anything I'd rely on. The simplest dependable probe is to scan `/proc`: read each numeric entry's `stat`, take the parent pid and the state, and match on the comm name starting with "WebKit". The comm field can contain spaces and parentheses, so I parse the state and ppid after the last `)`, not by splitting on blanks. A child in state `Z` has ended but not been reaped. That counts as done, because its work is over and waiting on reaping could stall. I stop scanning at the first live match.

The wait still needs a ceiling so a stuck child can't hang exit. I'll put it in a named constant next to `exit_grace`, 15 seconds. That is generous because disk writes are the point, and the normal case returns as soon as the children are gone. The loop keeps iterating the main context, because the message to the children still has to go out through it. If `/proc` can't be opened, the probe reports nothing running and we simply don't wait. That is acceptable on a Linux-only shell. Other exit paths, such as the runtime's bounded wait for blocking jobs in its destructor, work alongside this. I only need to make sure this wait runs before those.

A test should check that `shut_down` returns promptly when there are no WebKit children, and that it holds until a child named like `WebKit…` exits. It should also check that a zombie child doesn't hold it, and that the bound caps the wait.